Individual level demos sometimes need their own command-line switches, for example a demo-specific flag alongside the shared ones. Today only the narrow switch can be pulled out before the shared options are parsed, and that logic is private to the shared runner. Demos should be able to strip their own options from the command line the same way, so the shared parser does not reject them as unknown.

In the anonymous namespace, TakeNarrowOption walks argv from index 1 and compacts every argument that is not exactly equal to "--narrow" toward the front. It updates argc and reports whether the switch appeared at least once. Run calls it before DemoOptions::Parse, so the parser never sees the switch. The logic is general, but it is hard-wired to NARROW_OPTION and has internal linkage, so a demo's own main cannot reuse it. A demo that wants a private flag would have to copy the loop.

I plan to lift it into a public static member, LevelDemoMain::TakeOption, that takes the option string as an argument. Run then calls it with NARROW_OPTION. The header declaration needs a comment saying that it removes every copy and is meant for a demo's own options, applied before the shared ones are read. Keeping it a member, not a free function, keeps it tied to the demo entry point. Behaviour for narrow stays the same: matching is exact, argv[0] is left alone, and argc shrinks in place. Tests should check repeated copies, no match (argc unchanged), a lone program name, and that the order of the other arguments is preserved.